When giflib can't open or slurp a GIF, our decode wrapper assigns the result of GifErrorString straight to a std::string. For some codes, including 0, giflib returns no text at all. The wrapper must always give back a readable error message instead of failing on a null.

At present DecodeWithGiflib sets error = GifErrorString(code) on two paths: when DGifOpen returns null, and when DGifSlurp fails, in which case it reads gif->Error. GifErrorString returns a const char*, and for codes that have no text it returns null. Building a std::string from null is undefined behaviour, so the test harness can crash at the exact moment it should report a rejected file. Code 0 is one case where this happens, and DGifOpen can probably leave the code at 0 on some failures.

I'll put a small helper in the anonymous namespace that calls GifErrorString once. If the result is non-null it returns that text, and if not it returns "giflib error " followed by the number. Both failure paths will then call the helper. Patching only one path would leave the same fault in the other. A test should pin down that a code with no text still produces a non-empty message that includes the number.